When posting a line in the act edit dialog fails because the session call throws, the exception escapes the dialog's close check instead of being reported to the user. The failure should be shown through the usual prompts, and the dialog should stay open with focus on the count field so the user can correct it.

Right now TfmEditAKTRAB::canClose calls m_session.postLine directly and treats a false return as a failed post: it refocuses ehneCount, selects its text and returns false. If postLine throws, which I expect database or validation errors probably do, nothing catches it inside canClose. The error then propagates out of the dialog's accept path, and the user sees neither a message nor the field refocus.

The project seems to have a shared guard for running commands with m_prompts, in ui/common/CommandGuard.h, and it probably reports exceptions through the prompts. I'll use that rather than a local try/catch, so errors look the same here as everywhere else. The lambda sets a local posted flag that starts false. An exception leaves it false and follows the existing refocus path, and a plain false return behaves as before. I still need to confirm that runCommand swallows the exception after reporting it and does not rethrow. A test should check that a throwing postLine leaves the dialog open and shows a prompt.